The playback window needs to read the video index, and today it can't do so properly. The index can only be opened the way the recorder opens it: read-write, creating the file if it is missing. A viewer should never alter or create the index. The index also has no way to list snapshots or motion events for a camera in time order, or to say which cameras have anything recorded at all. Playback needs all three to fill the camera list, the timeline and the event marks. It must never touch a file that the recorder is still writing.

Right now CVideoDb::Open calls sqlite3_open, which always opens read-write and creates the file if it isn't there. That suits the recorder. It is wrong for playback: if a viewer opens a missing path it leaves an empty video.db behind, and a viewer connection could change an index that the recorder owns. The query side only has ForEachRow over recordings joined with video facts. Nothing reads the snapshot or event tables, and nothing gives the set of camera numbers.

I'll move the open logic into one private OpenWith(path, flags) that calls sqlite3_open_v2. Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps its present behaviour. A new OpenReadOnly passes SQLITE_OPEN_READONLY, so a missing file fails instead of being created. I'd rather have two entry points than a bool parameter, because the name at the call site says what the connection is for. The existing error path still records m_lastError and closes the handle, and that matters more now, because a read-only open of a missing file is an expected failure.

Snapshots and events have the same shape: id, camera, a start, an end and a file name. So both become a MarkRow and share one private ForEachMark that prepares the statement, steps through it and fills the row by column position. Snapshots have only taken_ms, so I select it twice and get startMs equal to endMs, and callers never need a special case. The caller passes a where clause as in ForEachRow; an empty one becomes "1". The rows are ordered by time and then id, so ties come out in a stable order. Cameras() is a UNION over recording, snapshot and event with ORDER BY 1. UNION already removes duplicates, and the numbers come out ascending. Every path checks m_db first and reports SQLITE_MISUSE through Check, matching the other methods. A step error surfaces through the final Check against SQLITE_DONE.

The header needs the new declarations, and MarkRow needs defining next to IndexRow. The playback test probably builds a day of stamped recordings with snapshots and events on several cameras, and one camera whose file is gone. Tests should confirm that OpenReadOnly fails on a missing path without creating it, and that a write through a read-only connection fails. They should check that snapshot rows have startMs equal to endMs, that events come back in start order with the where filter applied, and that Cameras lists a camera that has only a snapshot or only an event, once each, in ascending order.